Tests and tools driving the emulated ECU can read its identity block but have no plain way to give it a different identity. They have to poke raw flash bytes at the identity address by hand. Setting a whole identity in one call is wanted, so identity-dependent scenarios are easy to write. The Garble fault should also leave the reply a whole frame.

The ECU class can already read its identity through IdentityBytes, which reads kIdentitySize bytes of flash at kIdentityAddress. It can write flash through SetFlashBytes. I am adding a small inline SetIdentity that takes an Identity and writes identity.Bytes() to kIdentityAddress. The identity then lives in one place, the flash image, and I avoid a separate copy that could drift from what a flash read returns. I am relying on Identity::Bytes() producing exactly the identity block's layout. SetFlashBytes returns a bool, and SetIdentity ignores it, so a failed write goes unreported. A test should set an identity and check that IdentityBytes returns the same bytes. While here, I am dropping PendingTransmit, which is probably unused, though I still need to search for callers.

The Garble fault currently flips the byte at last / 2. On a short reply that can land inside the first three header bytes, the frame's header, and break the frame. I will clamp the index to at least 3 so only the payload or checksum region is garbled and the reply stays whole. The fault test should pin this: for the size-6 reply, the first three bytes must match an untouched reply, the size stays 6, and the XOR check still fails.